When the sequencer follows an external master clock and falls more than a beat behind, its rows jump to the present and lose their place against the master. Every owed tick should be played in order so each row stays in phase, while only each row's newest step is sent.

Today `play_up_to` sets `dueTick` and passes it, cut to an int, to `handle_ticks`. That function works out the owed ticks from `timerCounter_last` and advances its own `playTick`. When more than `TicksPerBeat` are owed, it skips straight to the newest tick. That jump suits the free-running internal timer. Following a master, though, it drops ticks, so the rows no longer match the master's position. It also leaves `playTick` free to drift away from `dueTick`.

I'll have `play_up_to` call `handle_tick` for every tick from `dueTick + 1` to `tick`. It passes the target tick as the newest when sending and `LLONG_MAX` when not, so each row sends only its newest step, or nothing. Afterwards I set `dueTick`, `playTick` and `timerCounter_last` to the target, so a later internal pass sees nothing owed. No cap is needed, because one pass reads only a bounded number of clocks. With its last caller gone, the `sending` parameter leaves `handle_ticks`, along with its `LLONG_MAX` use. This file no longer needs `<climits>`, which I should check.

A test should follow a master from more than a beat behind and check three things. Every row's position must match the master's. Only the newest steps should be sent, and nothing at all when not sending.